The main window class still owns the whole life of the open document: its file name, the modified flag, the lock against a second copy of the program, the watch for outside changes, the error-save files and the careful save that may write twice when Unicode is kept. All of this sits among widgets, so none of it can be tested without a window, and the rules are spread over many methods. I want that lifecycle to live apart from the widgets and be testable on Qt Core alone. Loading, saving and reload questions should behave exactly as they do now.

In the file-operations code of Brambleweb, every path touches the document state by hand. loadChosenFile assigns m_fileName, clears m_modified, then calls prepareSaveFiles and followDocument(read). saveChosenFile marks an own write on m_outside, wraps SafeFile::save in a lambda so it can run a second time when warnAboutReplacedCharacters says the document stays in Unicode, clears the mark, calls m_outside->check() on ChangedOutside, and works out ownFile by comparing the written stamp with FileStamp::ofPath(m_fileName). The SaveAs and own-file branches then set the name and flag, call updateCaption and followDocument. Locking, watching and recent-document listing all run through followDocument, which also has to skip the key help window.

The cause is plain: there is no object that owns the document, so the window is that object. Since the program's tests link no widget library, none of the locking, watching or save-twice rules can be tested. I am moving all of it into a session object owned by the window and built on Qt Core only. It gets a function for showing warnings in two tones, a flag that says whether the document is locked and listed (false for "KeyHelp"), and signals for following a file and for outside changes.

I could keep OutsideChanges and DocumentLock as separate members and only pull out helpers, but then the window would still set the own-write mark around both attempts and still decide ownership. Those are the points that go wrong quietly. So the session gets one writeFile call that takes the target name, a writer returning the int result (so that the window keeps its result > 0 and result < 0 logic), a callback that decides whether to write again, and the stamp to fill in. The callback stays in the window, because it asks the user and changes documentForm. isOwnFile(written) replaces the path comparison. open(read) replaces the prepare-then-follow sequence, and follow(written) replaces followDocument.

There are edge cases I must keep. The own-write mark has to cover both attempts and be cleared on every outcome. On ChangedOutside the session has to check the watch itself, so an outside change to the document is still reported. When the SaveAs target is a structure-only file or an export, the document must not become that file. The window now calls setModified instead of assigning m_modified and then calling updateCaption. I still need to confirm that setModified updates the caption, since the explicit updateCaption calls go away in those branches. Reads of m_fileName and m_modified become fileName() and isModified().

Other code changes with this. The constructor builds the session and connects following and changedOutside. followDocument shrinks to a followingDocument slot that clears the status bar and adds the document to the recent list. releaseDocument goes away. askReload asks the session whether a reload is pending and whether the window is closing. loadPendingFile uses open and the session's noticeErrorSaveFiles. The destructor no longer closes the error-save file. The OutsideChanges include goes wherever it is no longer needed.

A session test should pin down several things: a plain save, the second write when the callback asks for it, and CannotOpen. It should cover ChangedOutside with the change still reported as outside, isOwnFile for the document versus another file, and the lock warnings that go through the tell function in the error and warning tones. It should also check that a session marked as not locked takes no lock and leaves no save files, and how save files left by earlier sessions are numbered and taken.